Two things go wrong when settings and bill numbers are stored. Saving a settings section works only on databases that accept square-bracket column quoting. Nothing else learns that the section changed, unlike departments, staff and room types, which announce their edits. Drawing the next bill number reads the affected-row count and the new value from the shared main query, which other code also uses. Settings should save on any supported database and announce the change. Bill numbers should stay correct and gap-free however the main query is used elsewhere.

SaveSettingSection builds its upsert on SysConfig with the Section and Value columns written as [Section] and [Value]. That quoting is specific to one dialect, so I switch them to standard double quotes. The staff query is getting the same treatment for its Password column. The section save also never calls NoteChange, while SaveDepartment, SaveStaff and SaveRoomType now record their edits. I add one Changed note of kind Setting, keyed by the section name, after every row has been written inside the transaction. An early failure then records nothing. Whether a note survives a rollback depends on how NoteChange and the transaction interact, which I still need to look at.

NextBillNo is the more pressing fix. Run now gives the query it is handed a fresh QSqlQuery on the database each time. The plain ExecSQL(sql, params) runs on a local query instead of m_mainQuery. So the numRowsAffected check on m_mainQuery after the Update would no longer describe that Update. I use a local QSqlQuery with the new ExecSQL(query, …) overload and read its affected-row count. If it is zero, I insert the row starting at 1. I then reuse the same local query for the Select with OpenQuery(query, …). The explicit finish() goes, because the local query ends at the close of the lambda. Keeping the increment first still takes the write lock before the number is read, and the whole draw stays in one transaction.

Tests should check three things. The first draw for an unknown bill name returns 1 and the next returns 2. A failure anywhere gives 0. A settings save works on a backend that rejects bracket quoting, and leaves exactly one Setting change note for the section.